On the group form, a user who types a start time and presses Tab does not land in the end time field. Tab steps through the sections of the time field instead, unlike every other field on the form. Typing an end time such as "20:30" on a real keyboard also goes wrong: the lone Shift press before ":" is taken as the end of typing, so the stored end time is not what was typed. The user should be able to type start time, Tab, end time, Tab, and have both times saved exactly as typed.

The evening-group test fills each field on its own. It calls typeInto on dpstime and again on dpetime, so it never presses Tab between them and never sends the separate Shift press a keyboard gives before ":". Both bugs get past it. Its check on the end time is also loose: it compares only the hour, chosen by a condition on endTime, so a wrong minute would still pass. The cause is in the key filter that collects typed digits for a time edit. Any key other than Backspace that is not printable counts as the end of typing, and Shift is not printable. Tab is passed to the QTimeEdit, which uses it to move between its own sections.

I'd fix this in that filter rather than in the form, because every time field uses it. Shift, Control, Alt, AltGr, Meta and CapsLock should be ignored, not treated as a finishing key. Tab and Backtab should commit what was typed and then be passed on. Before passing the key on, I set the current section to the last one for Tab or the first one for Backtab. That way the edit probably has no section left to step into, and focus leaves the field. Backspace with nothing typed still goes to the edit as before.

The test should walk the form as a user would. It sets focus on dpstime, types the start time, presses Tab, and checks by objectName that the focus widget is now dpetime. It then types the end time one key at a time, pressing Shift before each ":", and Tabs out. After saving, ETIME should equal the exact QTime: 18:30 when endTime is "18:30" and 20:30 otherwise. Because this test depends on QApplication::focusWidget, I'll also call activate() in the other tests that set focus, before they do so. That probably makes the window active so focus behaves reliably.